The export round-trip test defines its own test pieces: a written-note type, a piece type with tempo, program and a helper that plays notes legato, a helper that builds melodies, and a two-voice melody-over-bass piece. Other road tests probably need the same pieces, for example to check a different tool against the same music. Copying them would let the definitions drift apart. The pieces, and the two-voice piece in particular, should be defined once and shared, so every test plays exactly the same notes. The round-trip test's behaviour must stay as it is.

Right now this test file holds all of its fixtures in an anonymous namespace. Written stores pitch, beat and length in quarter notes in 4/4. Piece holds a name, a General MIDI program, a tempo in quarters per minute and the notes. Its lastBeat returns the furthest note end, and its played turns each note into a noteRecording::Note at 0.95 of its written length, so the notes are legato but not tied. melody lays out pitch and length pairs one after another from a start beat. twoVoices builds a sixteen-quarter melody with a bass in halves under it, using an inline lambda.

I want these in a shared header, roadPieces.h, in a roadPieces namespace, so another road test can include it. Here I pull in melody, Piece and Written with using declarations. That way scale, flute and the other local pieces compile unchanged and keep their call sites. The only piece I move is twoVoices, because it is the one that looks reusable. I keep a local twoVoices() that holds a function-static copy of roadPieces::twoVoices(). The rest of the file then needs no change, and the static keeps the same lifetime the reference had before. I leave scale and flute local for now, since nothing else asks for them yet.

The shared versions must match the removed ones exactly: the 0.95 factor, the melody accumulation, and the same pitches and lengths in both voices with the melody first. If they differ, the exported MusicXML will not match. The existing round-trip checks on pitches, bar phase, tempo and the last note's length are the test for this. They should pass unchanged. The new header also has to include noteRecording and the standard headers that the moved code uses, and it probably needs its functions marked inline or declared for a separate source file.